In the calibration dialog, when a user types projection parameters, picks a different projection and then picks the first one again, what they typed is gone. Those typed values should come back until the dialog applies or closes, shown in whatever angle notation is current.

The projection fields are filled from the calibration text through FillProjectionFields, and the parameters typed for one projection are kept nowhere once SelectProjection switches to another. So choosing the first projection again shows defaults or the stored values, and the edits are lost. I want a small per-projection store beside ProjectionFieldsFromText and ProjectionTextFromFields in this header. It holds a map from projection index to the fixed array of kProjectionParameterCount parameters, with Keep, Find (null when nothing is kept) and Clear. Keeping the typed key/value texts is better than keeping a full calibration record, because the dialog only needs to restore what the user saw.

Angles are an edge case. If the notation changes while a draft is kept, the draft's text would still be in the old notation. Reformat therefore writes each draft back to text with ProjectionTextFromFields and parses it again through the AngleFormatter, the same way the shown projection is reformatted. The editor calls it from FillAll, clears the store in Initialise and after Apply, and probably has SelectProjection keep the outgoing parameters and restore any found draft. A test should check that typed values come back after switching away and back, that a notation change reformats a kept draft, and that nothing survives after Apply.